In xboard mode, lines the GUI sends while the engine is thinking on its own move are mishandled. A "ping" should be answered only after the move is sent, as GUIs expect. A declined "draw" should wait its turn without disturbing the search. A line that takes the turn away from the engine should mean no move is played or announced.

Today `nextLine` only knows the single `pendingLine` slot guarded by `linePending`. `runWinboardLoop` and `waitForAnalysisInput` decide whether input is waiting by looking at that flag alone. Lines that the input side holds back during the engine's own search therefore have nowhere to live. I plan to have the input side keep them in an ordered queue, probably the "ping" and declined "draw" cases, and expose `takeHeldLine` and `linesWaiting`. `nextLine` drains held lines first. Both idle checks use `linesWaiting()` instead of `linePending`, so the engine neither starts a search nor sits idle while a held line is due.

The other half is a GUI line that cancels the move outright. The search side sets `discardMove`. `computerMove` clears it at the start and returns before printing the move when it is set. `engineMoves` must also return before the record or announcement logic, so nothing is played. Transcript tests need to pin down the order: thinking lines, then the move, then "pong". Matching a move and thinking output of unknown length needs the new `<MOVE>`, `<THINKING>` and `<*>` placeholders in `matchesWithTimes`.